The fuzz harness sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the line-length limit. A formatter check or reformat would flag these files. They should be brought into line so that future changes show only real edits.

In this fuzz target, "update/digits.h" is included before "update/data_file.h", which breaks alphabetical ordering. Inside check_found_key, the condition that compares a key record's prefix with the key and its remainder with result.record_number shares one over-long line with its return. Other harnesses have the same problems: <cstddef> sits ahead of <algorithm>, case labels share lines with their returns, and several expressions and a constructor parameter list run too wide. This is probably what a clang-format pass with the project's column limit would produce.

The work is purely layout. I'll swap the include order and move the early return onto its own line. Logic, messages and the include set stay the same. Because nothing behavioural moves, no new test is needed. The harnesses just have to build, and a formatter check should pass on them afterwards. It's still worth confirming that reordering includes exposes no hidden dependency on header order, which building each target will show.